The simulated camera can close descriptors 3 and up in Start, but it cannot also close standard output. That is a real vendor behaviour we need to reproduce: the library's own files then take descriptor 1, so the harness's stdout writes land in them. Start needs a fault mode that closes standard output as well as descriptors 3 and up.

Today closeDescriptorsForFiles takes no arguments. On POSIX it closes every descriptor from 3 up to below kHighestClosed, then creates vendor_settings.cfg and vendor_log.txt in the current folder, and these take the lowest numbers that are free. I want a variant that first closes STDOUT_FILENO. Then the first of those files takes descriptor 1, and anything the harness prints to standard output goes into it. I am giving the existing function a bool output_too instead of writing a second function, because the file-creating part would otherwise be duplicated. This follows closeFolderDescriptors, which already takes a bool to pick a variant.

The parameter is marked [[maybe_unused]] because on Windows the body compiles to nothing. The header comment needs to mention standard output. The existing close_descriptors_in_start mode passes false. A new close_output_and_descriptors_in_start mode, with its own description in the mode table, passes true. A test should check that in the new mode the harness still reports frames and saves correctly even though descriptor 1 now points at the vendor's file.